When the current installation's folder survives but is damaged, for example its x64 sub-folder is gone or Kelv.pln is cut short, install does not repair it. It re-extracts from the kept package only when the folder is missing or empty. A damaged installation should be restored from the kept package, with no new download. The warning should name the missing piece, x64/Kelv.pln.

Right now the current-installation path treats the package folder as healthy whenever it exists and holds something. It re-extracts from the kept package only when the folder is missing or empty, and logs " is missing or empty; extracting ". A folder that lost its x64 sub-folder, or whose Kelv.pln is truncated, still gets registered as if it were whole. I want the check to look for x64/Kelv.pln itself and treat a stub of that file as missing. In the test a one-byte "x" stands in for the cut-short file. The exact test for "cut short" (a size floor or a comparison against the archive entry) still needs settling in the code. The warning becomes " lacks x64/Kelv.pln; extracting ". Re-extraction should probably go through a staging folder, so that a second interruption never leaves a half-written folder that looks complete. If that staging folder is named after the version with an ".unpacking" suffix, a package named like 1.0.unpacking.zip would collide with it. Such names must be refused before the running check, alongside the .lock name.

The tests should add the damages "sub-folder removed" and "file cut short" to the restore loop. After each damage, the folder should come back and be registered as 1.0/x64, with still only one request sent. The warning fragment should change to the new text, and the refused-name table should gain 1.0.unpacking.zip.